Two separate copies of the COM failure check exist: one in the desktop service client and one in the status page script. They report the same failed call with different messages and exception types. One shared check is wanted so that every caller gets the same error text and exception.

Today the client file defines its own OleCheck. It throws EOleException, which carries the HRESULT in ErrorCode, and its message is the thread's GetErrorInfoText or, when that is empty, "OLE error" plus the result in hex. The status page script has a second OleCheck that throws a plain Exception. When there is no error info, it falls back to a small HresultText table with names such as "Class not registered" and "Access denied". The two copies have drifted apart, and AttributeFlagLetters is in the same state. I am moving the check and the exception into one shared service header that both places include, rather than having the script call into the desktop client. That keeps the script independent of the client.

With the definition gone, this file no longer needs <cstdio>. The client header drops EOleException, the OleCheck declaration and the errors.h include, and includes the shared header instead. Script callers probably catch Exception, so they should still catch an EOleException, but I still need to check every catch site that reads ErrorCode. I also have to decide which fallback text the shared check produces. Tests should pin down four cases: no throw on success, the error-info text used when present, the fallback text when it is absent, and the original HRESULT kept on the exception.